When a line of text is rotated a quarter turn, its words stand one above another on the page. In the HTML output, though, every word box of such an operation gets the vertical extent of the operation's start. The words then stack on top of each other instead of sitting where they appear in the PDF. Each word's box should sit at the height where its first glyph actually is.

Today `startOperation` records `yMin`/`yMax` for an operation once. `emitRun` builds every `HtmlTextRun` from those same two values, whatever slice of glyphs it covers. For horizontal text that is fine, because all glyphs share a baseline. For a line turned ninety degrees, the glyphs advance in y, so a later word really lives lower or higher on the page. It still gets the first word's box. I want each run to take the operation's box and shift it by how far its first glyph has moved from where the operation started. So I'll store the starting y on the operation as `originY`. I'll also copy it wherever `yMin`/`yMax` are copied, as in the `first` op in `addChar`. Then in `emitRun` I offset both bounds by `glyphs[first].y - originY`. Shifting keeps the box height the operation already computed, instead of rebuilding bounds from glyph data that may not carry them.

Edge cases: `first` can equal the glyph count for an empty run, so the shift should fall back to zero there. `endActualText` synthesises glyphs without a y. Those have to be set to `originY` or they would shift the box by the origin itself. A test should render a quarter-turned multi-word line and check that the word boxes have distinct, increasing tops. It should also check that ordinary horizontal text and actual-text spans keep their unshifted boxes.